The project's analysis build flags test and helper code that builds names by putting a string literal on the left of `+` with a freshly made `std::to_string` result. The tag-file fixture here must build without that finding, while producing exactly the same symbol and member names as now.

`MakeTagFile` builds twelve symbols per resource, named "SYM" plus the index and addressed "MW" plus twice the index. It also builds eight structure members named "M" plus the index. All three names come from a literal on the left of `+` with a temporary `std::string`. Other places in the codebase use the same pattern and get the same treatment: structure fillers, lookup-index tests, the format-spec builder and registry names. So the aim is probably a project-wide cleanup rather than a local bug. Concatenations of a literal with a named `std::string` on the right, such as `"R\\E" + n`, seem to be left alone. I'd still check whether the rule covers them.

I start from an explicit `std::string` of the literal and `append` the number. That keeps a single expression inside the call, with no extra temporaries or local variables. The longer arguments need rewrapping to stay within the line limit. The results must be byte-for-byte identical, SYM0 to SYM11, MW0 to MW22 and M0 to M7, for both PLC1 and PLC2. The existing tests that look these symbols up by name should keep passing unchanged and act as the check.